Many of our Qt UI tests load a GEDCOM fixture the same hand-written way. They write text to a temp file, construct a WGEDCollection on that path, call Load(), then call AfterLoad(). The grid look test does this twice: once in init() and once for the long-date sheet. The same few lines are copied across the list tabs, find box, general and family tabs, reports, scroller and condition editor tests. Any future change to how a collection gets loaded would have to be made in every copy. I'd like these tests to share one loading routine so they all stay consistent.

Today the grid look test's init() builds a path in the temporary directory and streams kFile into it with std::ofstream. It makes collection_ with std::make_unique, QVERIFYs Load(), and then calls AfterLoad(). The long-date test does the same thing with a stack WGEDCollection built from text plus "0 TRLR\n". Other test files repeat this sequence, some with QFile instead of ofstream. The shared test helper header, GedcomLoading.h, offers test::LoadGedcomText. It takes a unique_ptr out-parameter, a path and the text, and returns whether loading succeeded, so each call can sit directly inside QVERIFY. Once I switch over, this file no longer needs <fstream>.

In init() the member collection_ is already a unique_ptr, so it passes straight in. The long-date test used a stack object. I'll load into a local unique_ptr and bind a WGEDCollection& named collection to it, so the rest of that test, which takes &collection for WListColumns and WColSortIterator, stays as it is. The trailer concatenation moves into the argument. Nothing dereferences the pointer if loading fails, because QVERIFY returns early. The assertions should stay the same: the grids and column widths these tests check must come out identical once the helper does the loading. The other test files need the same substitution. One of them loads test data straight from a file path, which the helper's file-path variant covers.